The library and its driver program each carry their own copies of the names and codes they share: the request, page and notice file names, the driver program name, the "stay" protocol lines, the exit codes, and the notice file layout. Nothing makes the two sides agree, so a change to one side can silently break the exchange. The login page and the outcome of the last driver run also sit in shared global state rather than belonging to one call. The wanted result is one shared definition of the exchange, and per-call login and run results.

Right now this file refers to kRequestFile, kPageFile, kNoticeFile and kDriverProgram, which come from the library's own headers. The driver side uses the same names, and it also builds the notice text by hand from "[NOTICE]", URL= and WAIT_MS= lines. In the driver-run code, a file-static g_last_run is filled by take_run_result, and callers read it through last_driver_run(). read_session_values takes only the context and reads from library_state().last_page. So two calls, or a later run, can overwrite what an earlier step expected to find there.

I want a single exchange header that both sides include. It will hold the file names, the driver name, the stay strings, the exit codes and helpers such as notice_text and post_line. That puts the protocol in one place. A local alias per file would not do this, because the two sides could still drift.

In this file the change is mostly renaming. remove_exchange_files and library_load use the exchange:: names. The call path passes ctx.login_page into read_session_values, and login_exchange sets that page whether it succeeds or not. take_run_result now fills a DriverRun the caller passes in, which is optional. DriverRun::nothing_sent() covers both a driver that never started and one that ended with kExitNotSent.

One edge case: kStayNext probably lost its newline, since the write now adds "\n" itself. Some code probably still reads library_state().last_page or calls last_driver_run(), and it needs a look. Tests should pin the notice text exactly, the login lines including the [NEWSSKIP] line, and nothing_sent() for a run that never started, one that exited with kExitNotSent, and one with a normal exit.